Several test doubles of the platform file system each copy out every FileSystem method only to pass it on to the real file system, when all they want is to change one behaviour (a held flush, a fixed free-space figure). Each new method on the interface means editing every double, and the boilerplate hides what each double does differently. Test doubles should state only the behaviour they alter and pick up real behaviour for everything else, with no loss in what the existing tests check.

In this file HeldFlush derives straight from platform::FileSystem. It overrides flushToDisk to wait on a held flag, and then hand-writes pass-throughs for createDirectoryTree, exists, isDirectory, deleteFile, replaceFile, fileSize, freeDiskSpace, listFolder, openFile, truncate, seek, tell and hostPath, all calling a static real() that returns platform::defaultService<platform::FileSystem>(). Two other doubles, FreeBytesFileSystem and FreeSpaceFileSystem, carry the same list, but with flushToDisk in place of freeDiskSpace, against a real_ reference taken from platform::fileSystem(). The copying is the whole problem: three places to update per interface change, and easy to forget one.

I'll give them a shared base, testsupport::ForwardingFileSystem, that takes the target file system at construction and forwards every method by default, so each double overrides only what it changes. HeldFlush passes defaultService explicitly, because it is the one installed as the service and must not forward to itself; the other two use the default constructor, and what that forwards to needs a look. FreeSpaceFileSystem in particular replaces the service in its constructor, so the base must capture the real file system before replace(this) runs, or it ends up calling itself. Base construction happens before member initialisers, so the order works if the base grabs the current service then. HeldFlush's flushToDisk still ends with real().flushToDisk, so the base has to expose real() to subclasses rather than keep the target private; my static real() goes away.

While I'm in the neighbouring test, its local Utf8 helper duplicates uikit::WideToUtf8, so that goes too. No new tests are needed; the existing flush-hold and free-space tests should pass unchanged, which shows the forwarding still reaches the real disk and the held flush still waits.